Receiving a large text part currently holds the text twice: the decoded part body is first collected whole into a memory buffer, then cut at its first NUL byte and split into lines. For big messages this roughly doubles peak memory for no benefit. Text parts, whether they go to the message body or become text parts, should be turned into lines as the decoded bytes arrive. The lines must come out exactly as they do today: breaks at CR LF, LF or a lone CR, a final break adding no line, and the text ending at its first NUL.

Right now `StoreTextPart` has the decoder write the part body into a `TMemoryStream`. It then takes a view of the whole buffer, truncates it at the first `'\0'`, and hands it to `SetText`, which calls `SplitTextLines`. That function walks the text one byte at a time, emits a line at each CR or LF, swallows an LF that directly follows a CR, and adds whatever follows the last break as a final line. So the full text sits in the buffer while a second full copy is built as a vector of lines.

I want a splitter that can be fed pieces and keeps only the unfinished start of the current line. It needs three pieces of state. `pending_` holds a line that continues into the next piece. `afterCR_` records that a piece ended in CR, so a leading LF in the next piece gets dropped. `ended_` records that a NUL has been met when the splitter runs in `EndAtNul` mode, so later pieces are ignored. `Finish` adds `pending_` only if it is non-empty, which keeps the rule that a final break adds no line. I will rebuild `SplitTextLines` as one `Feed` plus `Finish` in `Keep` mode, so there is only one cutting rule and NUL stays an ordinary byte for `SetText`. While the scan loop is being rewritten anyway, I will test eight bytes at a time for any byte below 14. CR, LF and NUL are all below 14, so only the words that pass need a byte-by-byte look. A false hit on a tab or other low byte costs a little time but never changes the result. A short tail goes byte by byte.

Edge cases I need to handle:
- An empty piece must return early without clearing `afterCR_`.
- A CR that ends a piece must not produce an extra empty line when the next piece starts with LF.
- A NUL inside a line keeps the text before it as the last line.
- A line that is complete within a single piece should go straight into the vector without passing through `pending_`.

In the message reader, a small write-only `TStream` will feed each `Write` to the splitter, report the bytes written as its position and size, return 0 from `Read`, and refuse `Seek`. I still need to check that no decoder's `ReadPartBody` seeks or reads back its destination. Both the body path and the text-part path then take the lines directly, and `DropTrailingEmptyLine` still runs for parts.

Tests should cut sample texts at every possible piece boundary and check that the result equals `SplitTextLines` on the joined text. That covers CR|LF split across pieces, a lone CR at the end followed by `Finish`, and empty pieces in between. They should also cover NUL mode, with the NUL mid-line, at a piece start, and followed by more pieces. Texts longer than eight bytes need breaks at every offset, so both the word loop and the tail are exercised. Tabs and other bytes below 14 must not be treated as breaks.